The server password dialog opened from the lobby's tables tab keeps its old language when the user switches language in the lobby, while the tabs around it update. It should change language together with the lobby so the window does not show mixed languages.

The lobby's tables tab's retranslate is getting a call to GM_ServerPass::retranslate on the dialog it shares. That makes this method run at arbitrary moments, whatever mode_ the dialog is in. Right now the teammate group's title is set only for TeammateRequired and for the one mode handled just before it. In any other mode, group_ keeps whatever title it had before, which can be a stale one from an earlier mode. I add a final else so every mode gets a title. That branch uses a fixed QStringLiteral marker rather than tr(), probably because that title is filled in elsewhere for that mode. Whether something overwrites it afterwards still needs a look before I rely on it.

I also want to note the rule in mergeFriendList. When every entry is dropped, the tree shows the "<Liste vide>" placeholder instead of staying blank, the same way GM_FriendsList does. A test should open the lobby with the server password set, switch the language, and check that the dialog's window title becomes "Password required". That means the test translator has to map that string.